Scripts that use READ or WRITE cannot run in this build. Only OPEN is hooked up to the run driver, and the readwrite header still notes that READ and WRITE are not part of this build. Both statements should work like OPEN, going through the shared read/write routine, so that scripts can transfer records to and from files. Music statements also need their whole-run hook connected.

Right now `install_builtins` registers an opt routine only for OPEN, plus TIME, KEY and DLL. A READ or WRITE statement has nothing installed for it in the dispatch table. The readwrite header is gaining the READ/WRITE option slots, a cursor that carries a record between statements, and a cache marker. The new shared header declares `rwtransfer` for "R", "W" and "O". So the engine side should exist, and what is left here is wiring. `READWRITE` already takes the letter and the item count, which means I can follow the `callopen` pattern exactly. I add `callread` and `callwrite`, each passing 'R' or 'W' together with `call.items`, and install them for `OptStmt::READ` and `OptStmt::WRITE`. Putting READ and WRITE in one routine with a letter also fits how the header describes READWRITE.

While I'm in the same installer, I set `exec::MUSICALL = MUSIC_ALL`. That needs the exec/builtins.h and io/music.h includes. I should check that the hook really lives in exec/builtins.h, and that the stale "not part of this build" comment goes away. Tests should run a WRITE followed by a READ of the same record and pin that the items come back intact and the item count is right. A second READ with the same record number and a Column should resume from the cursor and not restart the record.